Skinned labels have two problems. A skin's positive font height is treated the same as a negative one: it becomes the character pixel size, so the text is drawn too tall for the line cell the skin intended. Mouse presses, double clicks and moves over a label also pass through to the skinned window below. This can start a drag, resize or maximise, and the window edge's resize cursor can show over the label. Labels should size text to the intended cell and keep mouse input to themselves.

In CStaticEx::TextFont, any nonzero m_nFontHeight currently goes through std::abs into setPixelSize. That ignores the sign convention skins use, where a negative value is the characters' own height and a positive value is the whole cell, meaning the line's ascent plus descent. I'll keep the negative case as a direct pixel size. For a positive value, I'll start at that pixel size and step down while QFontMetrics(m_font).height() exceeds the target, stopping at 1 so a tiny value can't loop forever. There is no fixed ratio between pixel size and line height across fonts, so a search against the real metrics is more reliable than a formula.

For mouse handling, the constructor should call the new shared helper KeepMouseInControl, as the other skinned controls will. The test must not assume a font. It should check that the line height fits 16 and that one pixel larger does not, and that -16 gives exactly 16.